Finding a requirement's best placement currently requires every sample to be computed and stored in two full-length arrays before the search begins. For long requirement spans at fine steps, that memory grows with the whole span. The search should walk the samples once, keep only what one candidate placement needs, and still report "no placement" whenever some sample cannot be judged.

Today find_placement in this source file takes two spans, values and offsets, both filled beforehand. The two callers in the success model, get_placement and evaluate, loop over the whole Sampling, call sample_at, push smallest_margin and the offset into vectors, and bail out when a sample is absent. The search itself is a sliding-window minimum over a monotonic deque, which only ever needs samples up to the current end index k. So the full vectors are wasted: the deque already bounds what must be held. The fix is to give the search callables, one for the value and one for the offset, and have the deque store pairs of index and value instead of indices into an array. A value callable that returns an optional lets an unjudgeable sample make the whole result nullopt. Because the search is generic over the callables, it becomes a template. Its definition moves into the header, and this file loses its definition and its deque include.

There are a few edge cases. Each sample must be valued exactly once and in order. Samples past the last k, or all of them in the early whole-span return, still have to be judged, because an absent sample anywhere must still void the placement, as it does today. The callers switch to passing lambdas and to checking the optional. Tests should pin down the existing results: ties going to the earliest start, zero and negative required durations, and the zero-length span. They should also cover a sample that cannot be judged before, inside and after the chosen window.